The raw-SQLite side of the day benchmarks only knows the closing summary of a single day, and it still runs the old statements. The application's closing summary now reads the payments after the period in one of two ways: one for dates near the archive's last day and one for dates further back. It also skips movements that owe nothing. The benchmark therefore no longer measures raw SQLite doing the same work. I want the raw counterpart to follow the application for any period, including the archive's last day and a whole month, so that these comparisons stay fair.

Today the raw counterpart takes a day and the day after it. It adds up four statements: the band sums, the per-operator totals, the movements opened and settled in the period, and the outstanding total. The outstanding part sums ImportoInSospeso over every movement that has a payment or a purge record. To that it adds every payment after the end, read NOT INDEXED. From that it subtracts the net amount of the movements first paid after the end, found through the date index and a per-movement check for any earlier payment. None of this depends on the period being one day except the name and the comments. Widening it to a first day and the day after the last costs nothing.

The real reason to touch it is that the application's query has changed shape. It now decides with fewDaysAfter whether the days after the end are at most a tenth of the days between the archive's first and last payments. Near the end it reads the payments after `to` through the date index. Further back it walks the table NOT INDEXED. It finds the movements first paid after the end by grouping payments per movement with MIN(Data) >= the boundary, then joins Movimenti. The benchmark must run the same statements, otherwise the comparison shows the engine against a different plan. So I give the raw function a nearTheEnd flag and build both the after-the-end sum and the first-paid-after subquery from it, in the same two forms the application uses.

I considered having the raw side compute the flag itself from MIN and MAX of Data, as fewDaysAfter does. But the benchmark cases already know which situation they set up: a June day and a June month in the middle, and the archive's last day. Passing the flag keeps the raw timing to the summary's own work. The application's timing, by contrast, includes its span query. That is probably a small, acceptable difference, though worth keeping in mind when reading the numbers.

Both branches of the first-paid-after set must mean the same thing. In the index branch, a movement is first paid after the end when it has a payment on or after ?2 and none before. In the grouping branch, its earliest payment is on or after ?2. Those agree. The purge exclusion, NOT EXISTS in Eliminazioni with Comando ?3, now sits once on the outer selection instead of inside each variant. The subquery exposes OID, Importo and Sconto so that the outer query can both filter and sum. The ImportoInSospeso <> 0 condition only drops rows that add zero, so the total is unchanged. It just lets the engine skip the existence checks for settled movements. The operators and movements statements stay as they are, apart from the parameters being renamed.

The caller in the day benchmarks has to change with this. It now derives first and next from a from/to pair, adding one day to `to`, and runs three cases. The archive's last day comes from MAX(Data) in Pagamenti, which the month and mid-archive day cases don't need. If the archive were empty, that date would be invalid. The application's helper treats an invalid span as near the end, but the benchmark caller doesn't guard this. Probably that is fine, since the benchmark data always has payments.

What a check should pin down is that, for the same data and period, both values of nearTheEnd give the same total from the raw function. Both should also match the application's ComputeClosingSummary figures for the day, the last day and the month. Purged movements should be among the first-paid-after candidates, so that the moved exclusion is actually exercised.